At startup every template slot in the object prototype table is written just to mark it free, so the whole large table takes real memory even when most slots are never used. Slots that were never written should read as free without being touched. The kind lookup that several files copy should live in one place.

The startup step that loads the mouse prototype loops from k_proto_first_template to k_proto_slots and sets each kind to k_proto_free. Each record is about 10 KB, so writing one field in each slot probably forces the table's pages into memory. I will store the kind one above its value, so a record of zero bytes reads as k_proto_free. Then the loop only needs to write slots that an earlier run actually used. Fixing the kind to be 0 would change the meaning of every k_proto_* value and the saved data, and stored-plus-one avoids that.

The stored kind becomes a small wrapper type that converts to and from int32_t. This breaks the copied helpers: this file's proto_kind, the kind_of helpers elsewhere, and the cast code's proto_kind each return p ? p->kind : k_proto_free. In that ternary, one branch is the wrapper and the other is an int, and each can convert to the other. That is likely ambiguous, or at best fragile. So I am replacing all of them with one proto_kind_at(slot) in the header. It returns k_proto_free for a negative or out-of-range slot, just as the helpers did. Here, run_skin, run_remscale and run_find then call proto_kind_at(o.proto). The prototype dialog needs an explicit cast in its own ternary.

A test should check three things. A slot that was never written reads as free. An out-of-range slot reads as free. Setting a kind and reading it back gives the same value.